The game rules for the trick games and the dealing code still draw the table themselves. They flash cards, play sounds, pause, set cursors, post the "choose the first player" notice and call table hooks directly. Because of that, the model pulls in table and UI headers, and a match cannot run or be tested without a window. The goal is for the model only to report what happens and to ask the people at the table what they decide, with the table doing all the showing. That way a whole hand can be played headless and its sequence of events checked.

Today this header gives the view a set of empty notifications (BarajaPreparada, JuegoPreparado, CartaSorteada, CartaJugada, CartasMostradas and others). It also gives the people a small interface: EsperaJugada, EsperaFinDeMano, a void EligeJugadorMano and Pregunta. The game code goes around both. MuestraCartas loops three times itself, marking cards, calling ReproduceSonido, DibujaJugador and Pausa. The deal calls ganchosMano.MueveCarta, HallaPosicionCarta, OrdenaCartas and ReparteManual. Choosing the first player sets a cursor, shows kAvisoEligeMano and waits on a Bandera over EligiendoMano for JugadorElegido. The notifications exist, but they cannot carry what the table needs, so the drawing stayed in the model.

I am reshaping the interfaces so the model has only to say what happened. CartasMostradas currently takes palo and numero, which would force the view to redo the Tute-or-cante matching. The model already knows which slots match, so I pass their positions as a vector, plus devuelveVista for a cante. The flashing, sound and timing then belong to the view. The hand's order needs moments the view can hang work on: the start of the draw with the whole deck in the centre, the turn moving to a seat before that seat is asked to play, the stones of the teams changing, and the end of the hand after FinDeMano. I add notifications for those. NombresEscritos and MazoBarajado go away. Whether anything still overrides or calls them needs a look across the project, because overrides marked override will then fail to compile.

The choice of first player becomes a question to the people that returns a seat from 1 to 4, or 0 if the match stopped first. That replaces the shared JugadorElegido flag the model used to wait on. Manual dealing is asked the same way: ReparteManualmente returns false when nobody deals by hand. ReparteCartas then tells its caller whether the deal is already done. The automatic players answer 0 and false. Callers must handle 0 as "stopped" rather than treat it as a seat. I could keep growing ganchosMano, but that only moves the coupling, and tests already replace Jugadores whole, so the interfaces are the right seam.

Other work follows from this. Every implementation of the view and of Jugadores must match the new signatures. The table side has to take over the three-flash loop, the cursor and the notice. DaCartaRepartida has to go through Vista(), and the trick game registrations pick up their per-hand cleanup. The header needs the vector include.

Tests should use a recording view and scripted players. For a Tute, the shown positions should be every slot of that número. For a cante, they should be only the suit's 11 and 12, with devuelveVista set. The draw's start should come before any CartaSorteada. Each turn's advance should come before TurnoDe. FinDeMano should come before the end-of-hand notice. An EligeJugadorMano answer of 0 should end the match, and ReparteManualmente returning false should fall through to the automatic deal.